Parsing an index page walks its entry mask one byte at a time, and usage maps list their pages by testing every bit on its own. Both run on hot paths, so sparse index masks and large usage-map bitmaps cost more than they need to. I want both readings to be faster and to share one bitmap reader. Its results must match a plain bit-by-bit reading, including early stopping and masks whose length is not a multiple of eight bytes. Editing a leaf entry should also be able to reuse a page-sized buffer rather than allocate a new one each time.

Today `IndexPageImage::parse` makes two passes over the mask, one byte per step. The first sums `std::popcount` over each byte so it can reserve `ends_`. The second takes each byte's set bits through `countr_zero` and clears them one at a time. For every entry end it checks that the end is past `start` and within `area_`, that the first entry is not shorter than the shared prefix, and that no entry is shorter than `trailer_`. A failure returns false when not strict, or calls `corrupt` otherwise. `UsageMap::pages` is slower still: for every nonzero byte at or past `from` it tries all eight bit positions. Index masks are mostly clear and usage-map bitmaps can fill most of a page, so per-byte work is the main cost in both.

I'll add a small shared helper in storage, `BitWords`, with `bits::count` and `bits::forEach`. Both read the bytes eight at a time as a word, then handle the tail bytes. `forEach` passes each set bit's position in ascending order, with byte index times eight plus bit index, low bit first. The callback returns false to stop, and `forEach` then returns false. That lets `parse` return `forEach`'s result directly, so a non-strict fault still comes out as false. I considered just widening the loops inside each caller, but that would leave two copies of the word handling and the tail logic. One tested helper is better. Loading words has to keep byte-major order, so positions stay the same as the per-byte reading on any host.

In `parse` the checks stay as they are. They move into the callback, which returns true after it pushes each end. I'll rename the local `whole` to `stored`, and the `<bit>` include can go. The bound check against `area_` still covers the mask bits past the page's end, and `L.maskSize` is passed unchanged. In `UsageMap::pages` the lambda's `bits` parameter would hide the new namespace, so I'll rename it `bitmap`. I'll keep the skip of bytes below `from` by starting at `bitmap + i` with a base of `first + i * 8`. I also need an early return when `i >= n` or the list is already full. The callback keeps the `page >= from` and `kMaxPage` filters and returns `out.size() < most`, so the walk stops once `most` pages are found.

Separately, `withEntryInserted` and `withEntryRemoved` always copy `*ref_` into a fresh vector. I'll add a trailing `buffer` parameter that defaults to empty. The function moves it in and `assign`s the page bytes into it, so a spare page-sized buffer keeps its capacity and existing callers still compile. Whether the page cache actually passes spares probably needs its own look at the callers. The header comment should say that the buffer's contents are replaced.

The edge cases are lengths shorter than a word, exactly one word, and a word plus a byte. Set bits in the top position of the last byte and of the last full word are where an off-by-one in the tail or word boundary would show. An empty input must give a count of zero and call nothing.

The test should build masks of several lengths: zero, one, seven, eight, nine, the old and current index-mask sizes, and a usage-map page bitmap. Fill them at various densities from a fixed-seed generator and force the edge bits on. Then check that `count` and the `forEach` order match a bit-by-bit reference. It should also confirm that a callback stopping after the third bit sees exactly three bits and makes `forEach` return false.